When a Telegram answer is stored, the lookup of the sender's open requests in DV_Telegram_Solicitacao scans the whole request log. That log only grows, so each answer gets slower over time. On the embedded SQLite engine, the lookup should use an index. The index should still be there after a schema update rebuilds the table.

CriarTabelas walks the table definitions and calls FSchemaBuilder->UpdateTable for each one, and it creates no indexes. The update that stores an answer filters DV_Telegram_Solicitacao by IdChat, Sequencia and Data_Hora_Respondido IS NULL, so SQLite has to read every row. A partial index on (IdChat, Sequencia) restricted to rows where Data_Hora_Respondido IS NULL fits the query well: it only holds open requests, so it stays small even as the log grows. SQL Server stores IdChat as varchar(max), which cannot be an index key, so I only build the index when FConexao->Engine() is Sqlite. Otherwise I would have to change that column's type.

On SQLite, dropping a column rebuilds the table, and the rebuild loses its indexes. That is why I run CREATE INDEX IF NOT EXISTS on every CriarTabelas call, after the table loop, rather than only when the table is first created. I call UsarBase(Base) first so the statement runs against the right database. The test should create the tables, drop a column, run CriarTabelas again, and then check two things: the index exists once in sqlite_master, and EXPLAIN QUERY PLAN for the answer UPDATE reports USING INDEX DV_Telegram_Solicitacao_Abertas.